When a profile or registry write in a test run goes wrong, the run leaves no record of why. The harness should be able to switch on the library's trace for a run, find that trace in the run's folder, and check that expected lines appear in it, so tests can assert on it.

Today a RunFolder carries the copied executable and, optionally, one locale variable that replaces the test's LC_ALL, LC_CTYPE, LC_MESSAGES and LANG. Its helpers give the search-list and variables paths. The library now writes trace lines when tracing is on. These include which Wine prefix was read and when system.reg was saved, and how a profile commit ended (written, unchanged, unreadable, read-only or failed). The harness has no way to ask for such a trace or to read it back. I am adding a traceVar field that holds the INSTPROBE_TRACE value for the run, plus TracePath for trace.log in the folder. TraceValue gives that same file in the form the build names it, a DOS path for the Windows builds, because a Windows program under wine cannot open a host path as such.

TraceHolds takes the expected lines as one string with one line per line. It reports the first line that is absent through *missing, so a failing test says exactly what it lacked instead of dumping the whole log. Matching whole lines, and not checking order, keeps the tests robust against lines the trace adds elsewhere. The code that launches runs probably still needs to export traceVar when it is non-empty, alongside localeVar. Tests should pin down that TraceValue is a DOS path on the Windows builds and the host path otherwise. They should also check that a missing trace file makes TraceHolds fail with the first expected line reported, and that the read-only commit outcome is traced as read-only and not as failed.